Start-up is slow while the classifier's kept copy is validated. Its CRC-32 is computed over the whole image on a single core, and a country's classifier runs to some 20 MB, so the window waits. Checksumming large copies should use the free cores. The result must stay exactly zlib's CRC-32, so existing kept copies are still recognised.

Today markOf stamps a kept copy with the file's absolute path, its FileStamp, the table list and crc32_z over the whole image, all on one thread. Start-up waits for that sum. I want a function, exposed in the header so a test can reach it, that splits a large image into parts of about 4 MB each. The number of parts is capped at four and at hardware_concurrency, with at least one. Each part gets its own crc32_z, mostly on worker threads, and crc32_combine joins the sums. Images with one part take the plain call. The last part takes the remainder. If creating a thread throws system_error, the parts not yet started are summed on the calling thread.

The test must pin down that the result equals crc32_z of the whole. It should cover sizes 0 and 1, sizes just under and at one part, sizes that split unevenly, and 40 MB, which gives more parts than the cap.